The connection task keeps reading peer links while the control, query and key tasks fall behind on the commands it hands them. A fast or flooding peer can fill those tasks' mailboxes faster than they drain, so memory grows without bound. Links should stay unread while any of those tasks is backed up, and reading should resume once they catch up.

Right now pollLinks walks tableA, pauses, then tableB and the rest, and it never looks at how full the downstream mailboxes are. Every command it decodes is posted regardless of whether the control, query or key task is keeping up, so a peer sending quickly can grow those queues without limit. The cleaner form of backpressure is to stop reading early. If the connection task skips pollLinks whenever any of the three boxes is at or above kInboundBacklog, unread bytes stay in the sockets. TCP flow control then slows the peer down and our own memory is not involved. That works better than dropping mail or capping a single box, because nothing gets lost and the check costs one comparison per box.

The test should fill each box in turn to exactly kInboundBacklog, since the check is ">=" and a full box must block. It then sends one command and polls many times, asserting that the control mailbox holds only the filler mail when the filled box is control, and nothing otherwise. After the full box is reset, the command should be forwarded eventually. Finally tableB's count should still be 1, showing the link was only delayed and never dropped.